The EQ limits (20–20000 Hz, −24 to +12 dB, Q 0.4–128) are defined separately in the graph, in the band-edit parser and in the preset codes. These copies can drift apart. They should have one shared definition so that the graph, the typed edits and the presets all clamp and encode against the same ranges.

Today GraphGeometry carries GRAPH_MIN_HZ/GRAPH_MAX_HZ/GRAPH_MIN_DB/GRAPH_MAX_DB. GraphInput has its own double kMinQ/kMaxQ. The edit header defines kEqFreqMin…kEqQMax. The preset header hardcodes 20, 20000, 360, 240, 40 and 12800. I'm folding the limits into the header that already holds EqFilterType and renaming it EqLimits.h, so every includer switches over. This struct's comment on `type` points at that header, so it has to name the new file. The kEq names are the ones I keep, since the edit code already uses them. GraphGeometry and the edit header just include the new header.

Edge cases: ClampGain needs float casts of the int gain limits. StepQ now compares in float against 0.4f, so NaN still fails the test. Stepping to exactly 0.4 is still allowed, and a value just under it is refused. In the preset header, the gain codes come from the dB limits, and a static_assert checks that the Q codes match kEqQMin/kEqQMax ×100. Tests should fix the message numbers 0x466/0x467 and the PackBandChange bit layout as literal values, not through the constants, so that renaming a constant cannot quietly change what the owner receives.